The simulated instrument may only answer late within narrow limits today: about 400 ms for status and information replies and 500 ms for loader replies. Beyond those, the update can end in a failure that is not true to the instrument. It can leave the bootloader running, report "cannot enter" or "cannot leave", or lose the link mid-pass. Replies late up to the 5 s watchdog should be handled: each such run either succeeds or fails no sooner than the watchdog would, and in line with what the instrument holds. Two drawn seeds, 216 and 1703, found faults and should stay fixed.

At present the simulation tests treat only one kind of late reply as tolerable: information. `LateInformationFailsNoSoonerThanTheWatchdog` runs information delays from 600 to 4900 ms. It checks `InformationLateWithinTheWatchdog` and then expects no violations and an outcome no sooner than 5 s after the update started. Status lateness appears only in the fixed situations, at 500 and 1000 ms. Loader lateness has no test of its own. The plan drawer matches this. Its comment says later information, and loader replies beyond 500 ms, still end some runs in an untrue failure, so it caps each kind low.

I want all three kinds to be allowed up to the watchdog. The predicate should become one rule: `LateWithinTheWatchdog`. It says the plan would owe a success but for status, information or loader replies later than their prompt ranges, none later than the watchdog. The oracle's `GaveUpEarly` check then applies to every kind at once. I prefer this to a separate predicate per kind. A single rule keeps the oracle's condition simple, and a plan with several slow kinds is judged the same way. The plan drawer can then draw each slow kind up to `kWatchdogMs` and keep the prompt limits only for deciding what still owes a success. The existing information test only needs to call the new name.

The failures I know of shape which situations to pin. The first is entering at 9600 with status replies 3 s late. The main program's late copies at its own rate held the question back, and the port was turned away, so the bootloader has to be asked at its rate for as long as the main program took to answer. The second is both programs at 38400 with status 3 s late. There the switch's acknowledgement arrives behind the late statuses, after the switch was given up. Holding the next status until those copies can no longer come must not spend the watchdog. The third is a run found already in its bootloader with status 600 ms late: six rates of 500 ms each outlasted the watchdog while leaving, so each rate has to be asked for longer than the delay. Each of these becomes a named situation expecting "success", with a comment giving the rule that broke before.

The corresponding changes in the updater still need a careful look. The hold after a late reply must not count towards the watchdog. Per-rate waits must scale with how late the instrument answers. A late acknowledgement must not be mistaken for a reply to a newer request.

Beyond the fixed situations, I add a sweep over `--status-delay` and `--loader-delay` at 1500 and 3000 ms, at 9600 baud. It first asserts that the plan is within `LateWithinTheWatchdog`, so the sweep cannot silently stop covering the rule, then expects no violations. I do not demand success there. The rule owes only a true end no sooner than the watchdog, and the oracle already enforces that.

Finally, the regression seeds grow by two. Seed 216 is stale bytes an adapter kept from before the port opened. They begin like an old identify reply and held the instrument's 4800-baud reply past the switch to 9600, where the combined frame was credited. Seed 1703 is a bootloader answering 4.9 s late, where the hold before each next request counted towards the watchdog. Each gets a comment stating what went wrong, in the style of the existing entries for 1, 23 and 98929.